Today the result window is not told which disk it is scanning, so if that disk is unplugged mid-scan, nothing connects the removal to the running scan. The scan should stop when the scanned disk goes away, whether the user picked a whole disk or a volume on it.

The result window interface already takes the selected disk or volume row, the scan type and the desktop. It has no notion of the device path whose removal should end the scan. A chosen volume's own path is not the right one, because the removal arrives for the disk. So I add a setter for the scanned disk path. I also add a free function, ScannedDiskPath. It looks through the rows for the disk row that either is the chosen row or holds it, and returns that row's diskPath(). When no row matches, as with an image opened as a disk, it falls back to the chosen row's own path. With nothing chosen it returns empty. I keep this in a pure function instead of inside the controller so I can test it without windows.

In KXRootWindowController::startScan I pass in allDiskArr(), or empty rows when there is no disk view controller. The test fake records the path. Tests should pin down four cases: a chosen disk, a volume mapped to its parent disk, the image fallback, and a null choice giving empty. Whoever reacts to the removal in the real window probably still needs a look.